The report editor misbehaves in several ways. Choosing another template while editing one lets "保存模板" write a blank drawing over that template's boxes. A report can be saved with no page at all and then cannot be opened again. When the editor falls back to a built-in template, saving and reopening compare against the wrong layout. An oversized stored layout is built anyway. Opening a report leaves the previous report's text and images in boxes the new one doesn't fill. Missing or unreadable images show as nothing. Each case should be refused, cleared or shown clearly, so reports stay correct.

Today `on_comboBox_template_currentIndexChanged` rebuilds the pages for the chosen template but leaves `editTemplateFlag` as it was. If the user is editing a template and picks another one, the editor still counts as editing. The new template's boxes are ordinary boxes, not editing regions, so "保存模板" would store the empty drawing over them. The simplest fix is to end editing whenever a template is chosen. Trying to carry editing over to the new template would mean inventing regions from its boxes, and that is not what the user asked for.

`save_report_function` saves whatever is there, even when `pixmapList` or `textEditsArray` is empty. That writes a report with nothing in it that can never be shown again. I'll check both up front. If either is empty, I'll show "保存失败", clear `m_busy` and return, so the guard stays usable for the next attempt. The layout stored with a report comes from `fileManager->get_template_node(index)`. Now that page building can fall back to a built-in template (tracked in `m_defaultTemplates`), that file node is not the layout the pages were built from. For those indices I'll take `defaultTemplateNode(index)` instead. `select_report` has the same problem when it decides whether the stored layout matches the current template. It compares against the file node, so a report saved on a built-in fallback would always look different. I'll compute the comparison node the same way: the built-in node when `tpIndex` is a default, otherwise the file node for the current combo index.

A stored layout is currently trusted. If a report carries a layout with far too many pages or boxes, `select_report` goes on to build it. The file manager already has `parse_template_node`, which probably enforces the same limits used for the template file. So I'll run the layout through it before anything is built. On failure I'll log a warning, show "报告读取失败" and return, leaving the current view as it is. Reusing the parser keeps one definition of "too large" rather than a second count here.

Loading fills boxes only for the entries the report has. Any text edit or image label beyond them keeps the previous report's content, which is shown and then saved into this report. I'll add `clear_boxes`, which empties every text edit and clears every label's pixmap and tooltip. It runs right after the layout is settled and before the data is filled in, so it works on the boxes that will actually be shown.

For images, the loader builds a `QPixmap` straight from the path, and a bad path silently shows an empty label. I'll go through `report_image`, which checks the file against the images folder and the pixel limit and collects the unusable paths. A label whose path is non-empty but whose image fails gets `missing_image_pixmap`, sized from the label's maximum size bounded to 800 by 800. The tooltip keeps the path in both cases, so a later save still records what the report names. After `view_changed`, one message lists all the unusable paths. Empty paths produce neither a placeholder nor an entry in the list.

Tests should cover these cases. Choosing a template while editing ends editing, and "保存模板" then leaves the template file byte-identical. Saving with no page fails and writes nothing. An oversized stored layout is refused. Opening a report with fewer entries leaves the other boxes empty. Unusable images show the placeholder, keep their path and are announced once.